The converter window offers no choices about how a file is converted. It always re-encodes the picture and leaves no record of what it did. Users want two options under the destination row: one keeps the original video as it is, and the other writes an evidence record beside the output. They also want a line that says what became of those choices, both after a single conversion and after a queue. The window has to grow to fit these, and every language has to show them whole.

At the moment the window is fixed at 550 by 180. Its bar sits on the bottom edge, so the bar's bottom row is 179, and the rows stop at source and destination. Nothing in the window carries a per-conversion choice, and the worker takes a finished argument list from TranscodeWorker::ArgList. That means the picture is always sent to libx264. To add the choices, the worker has to build the plan from the source, the output and the choices. The window then needs an options block with two check boxes and a note label below it. I am raising the fixed height to 226, so the bar's bottom becomes 225. I am keeping the width at 550 so the side margins and the about icon stay where they are.

The layout test in this file should pin the new order. The options block sits below the destination, with its left edge lined up with the fields. The notes line sits below the options and above the bar. The minimum and maximum sizes should both be 550 by 226. To reach the new pieces, WindowParts needs options, keepVideo, evidence and choiceNotes, found through findChild and the options block's box accessors. This file also needs the ConversionOptions and VelaLabels headers.

There are edge cases elsewhere. The language-fit test has to check that each check box's text fits within its width and inside the window, and that the boxes don't overlap. It also has to check the longest notes lines, including a queue with four-digit counts. The fake engine should report the file it wrote, so that evidence records have an output to sit beside.